Creating a database file and opening it are not coordinated across connections. When two processes create the same new file at once, or one opens a file that another has only just made or is replacing, the opener can meet an empty or half-written file. It then reports a read error or asks for a repair. Replacing an existing file can also leave the name briefly without any file. What is wanted: a second creator is refused before it writes anything. An opener waits for the maker to finish, or lands on the replacement. Every file ends up whole with all acknowledged rows. Tests should pin this down.

Today `CreateDatabase` guards only with `VLMIsDatabaseFileInUse`, throwing 10790 when the file is in use. That leaves a gap. A process can create the file exclusively and have written nothing yet, and in that window another creator or an opener sees an empty file. The opener treats it as damaged. The second creator may replace it under the first. The storage side now gets a making lock, which a creator holds from before its first byte until its head and first commit are written. A refused maker gets 10970. Opens wait while the file is empty and the making lock is held, and an open that finds its file replaced probably opens again via 10974. Replacement makes the new file beside the old one and renames it over. This file has to pin all of that down.

For the exact cases I don't want two real processes and timing. A `qv::File` handle in this process can play the maker, since its byte locks conflict as another process's would. The connection's wait goes through the sleeper hook, so a one-shot `meanwhile` action run from `qv::SetSleeper` lets the "other side" act at exactly the moment the connection is waiting. The test hard-codes the making byte as 358, which probably has to match `kVLMMakingLockOffset`; I'll check that before relying on it.

The deterministic test walks the cases in order. First, a create while the maker holds the lock is refused with the exact 10970 message and leaves the bytes untouched. Second, an empty file whose maker then writes and unlocks is read whole. Third, an empty file replaced by a rename while the maker still holds the lock ends on the replacement. Fourth, the file is swapped out from under an open, and the connection sees table "a" and not "b". The last case has nobody making the file. The open must give up after `NewFileTries` looks, so the sleeper counts `NewFileTries - 1` sleeps, end with read error 10464, and write nothing to `Ui.Log`, so no repair is asked for. A create on that file then runs with file operations recorded. No delete of the path may appear, and exactly one rename from a name starting with the path plus a dot. The directory must hold a single `made.vlm*` entry afterwards.

The real race needs real processes. Two `engine_sqlpeer` peers each pipeline, on the same fresh file, a create, a write count, `CREATE TABLE IF NOT EXISTS` and an insert. The create answer must be one of ok, 10970, 10971, 10973 or 10790, and at least one per round must be ok. A refused maker's write count must equal its count from before, which means it wrote nothing. The table statement must answer "ok 0", so nobody ever reads a half-made file. The insert may be ok 1 or 20850/20851. After each round, `CheckDatabaseFile` must report nothing and the file must open without `NeedsRepair`. Every acknowledged row must be present.

`TestBudget::Steps(300, 25)` bounds the rounds. Printing the rounds, the damaged count and a tally of answers shows which refusals the run actually exercised, since a race test can pass without hitting every path.

The includes follow from what the tests use: fstream and sstream to read bytes, functional for the callback, map and set for the tallies, iostream for the summary, plus `File.h` and `TestBudget.h`.